The receive-cost benchmark compares only the windowed program against a bare floor logger, which opens SQLite, inserts and closes for each event. It leaves out envmeter-logger, the headless logger that people run on the floor. We cannot say what that logger costs in CPU and memory, or how much of the line it keeps on a slow disk. The benchmark should measure it beside the other two, under the same conditions, and print it in its own column. It should be measured at the line rate only, because at higher rates it would run into its record limit.

The benchmark binary does two jobs. Run with --program or --floor plus a directory, it acts as a subject. Otherwise it drives those subjects as child processes through run() and prints a two-column table. medians() is built around exactly two subjects: it takes three rounds of program-then-floor and returns a pair of medians. Every printf hardcodes two columns. So adding envmeter-logger means more than adding a new child mode. Both the aggregation and the printing have to stop assuming a pair.

For the subject itself I want envmeter-logger's own objects, not a copy of its behaviour, so the figures are the logger's. runLogger builds a QCoreApplication, a core::SystemClock and a stderr QTextStream for its report. It then constructs app::Logger on the directory and, if start() fails, returns 1. After that it hands off to measureUntilStopped, exactly as runProgram does. The second constructor argument I pass as 1. I still need to check what that parameter means in app::Logger, so that it matches what the real logger's command line would give. I also need to look at run() to confirm that it builds the child's command and the slow-sync preload from the subject string alone, so that --logger needs nothing special there.

For the aggregation, medians() will take a QStringList of subjects and return a vector of Results in the same order. The turn-taking stays: each round runs every subject once before the next round starts, so disk-sync drift spreads over all subjects instead of landing on one. The median lambda becomes a loop over the per-subject run lists, and it still takes the middle of three for each field. I could have kept the pair and added a separate logger call. That would have broken the interleaving and left three copies of the printing code.

The higher rates are the awkward case. On the 99,000-record log, feeding the logger at 50 or 100 times the line rate would probably carry it past its record limit. It would then back the log up and put the line on again. What we would measure is that backup, not receiving. The logger's receiveEvent is being changed in the same effort to reopen the line from a zero-delay timer, after the port's callback returns, rather than from inside it. Either way, the record-limit path is not what this benchmark is about. So at 50x and 100x I pass only program and floor and print a blank 20-character field in the logger column. That keeps the table aligned, and nobody will read a missing figure as zero. The line-rate CPU and memory rows and the slow-disk rows run all three subjects.

The column widths need care. The header uses " %20s" for each subject, so every cell must be 21 characters including its leading space. I checked the formats: " %6.2f%% (%4.2f+%4.2f)" is 20, while " %17.1f MB" and " %19.1f%%" are 21, so the CPU row falls one character short of the header. Dispatch in main changes too. argc==3 now tries all three flags in turn. An unrecognised flag with a directory falls through to the benchmark path, as any other three-argument call did before. The usage comment and header comment must list --logger and say that slow-sync is preloaded into all subjects.

This is a measuring tool, not a test, so what has to hold is mostly structural. The logger column must really come from envmeter-logger's objects, the turn order must stay interleaved, and the fast rows must skip the logger. The record-limit behaviour I am steering around belongs in the logger's own test. It should pin down that going through the limit backs up a full maxdb1.mdb of 100,000 rows, reports it, opens the line twice, and keeps recording afterwards.